Two clip tests, one for the SDL writers and one for the drawing routines, each carry their own copy of the same pixel-by-pixel clip check. Only the colour expected outside the clip differs. Any fix or change to that check has to be made twice and can drift. The two tests should share one check.

Today EveryWriterKeepsToTheClipRectangle and NothingIsWrittenOutsideTheScreenOrTheClipForAnyCoordinates each loop over every pixel of a 320x240 surface. Each takes the surface's clip_rect, which is already cut to the surface. Inside that rectangle a pixel must match the unclipped drawing, and outside it the pixel must still hold the fill colour, 0x0841 in one test and 0xABCD in the other. The first failing index goes into bad, or -1 if none fails. The two loops are identical apart from the surfaces and that colour. I'll put the loop in the shared test header next to get16, as an inline function that takes the clipped surface, the unclipped surface and the outside value, and returns the first bad index or -1.

Returning early inside the loop replaces the `bad < 0` loop condition without changing the result. The callers keep their ASSERT_EQ messages, which decode the index as x = i % 320 and y = i / 320, so the index convention has to stay the same. The helper assumes 320x240, 16-bit surfaces, and its comment should say so. The existing tests already cover this behaviour once they call the helper.